Today the reader refuses a Zip64 archive with "Zip64 archives are not supported" only when the end record's central-directory offset alone reads 0xFFFFFFFF. Some writers mark every field of the end record that way: disk numbers, entry counts, directory size and offset. Such an archive should get the same clear refusal and not some other error or a wrong reading. The test for this refusal needs to cover both forms so the message stays dependable whichever way a writer marks the record.

The current test writes a one-entry archive and inserts a 20-byte Zip64 locator (signature 0x07064B50, then four 32-bit fields, the last being 1) just before the 22-byte end record. It then sets the four bytes at offset 16 of that record, the directory offset, to 0xFF. It expects `EZipUnsupported` with the Zip64 message. That covers the minimal marking only. A writer that fills every field from the disk numbers at offset 4 through the offset ending at 19 with 0xFF produces an end record that claims disk 0xFFFF, 0xFFFF entries and a size and offset of 0xFFFFFFFF. A reader could take that path as a multi-disk set or a directory lying beyond the file, especially now that a directory offset beyond the file is to be reported as a damaged archive. I want to be sure the Zip64 check wins in both layouts, and the reader's order of checks probably needs a look.

I turn the test into a loop over the first marked byte, 16 and 4. Each pass copies the classic archive and marks bytes from that index up to but not including 20, which leaves the comment length at zero. Inside the loop I replace `FAIL()` with `ADD_FAILURE()`. `FAIL()` returns from the whole test, so a failure in the first case would hide the result of the second. `ADD_FAILURE()` records the failure and lets the loop go on. `SCOPED_TRACE(firstMarked)` tells the two cases apart in the output.

The test should pin down, for both markings, that `ReadZip` throws `EZipUnsupported` and that the message is exactly "Zip64 archives are not supported". It should not fail with a damaged-archive error or return normally.